The CopyFile test that checks content, mode and last-write time sets a fixed modification time on the source and expects the copy to carry it over. That reference timestamp needs to move to a new fixed value. The test must still prove that seconds and sub-second precision survive the copy unchanged.

Today the test writes a file of a little over 3 MiB and sets its mode to 0640. It then calls utimensat with an access time of 1'000'000'000 and a modification time of 1'014'992'430 seconds plus 456'000'000 ns. After CopyFileA it stats the destination and checks the mode, tv_sec, tv_nsec, and that only two entries remain in the directory. The modification seconds appear in two places: the timespec array and the tv_sec expectation. Both must change together to 1'015'323'630, or the test fails for the wrong reason.

I keep the rest as it is: the access time, the 456'000'000 ns fraction, the mode check and the check that no temporary file is left. The fraction is a whole multiple of 100 ns, so it can survive a coarser internal time representation if the copy path uses one. The test should still pin down exact seconds and nanoseconds on the destination. Other tests or helpers that share the old timestamp probably need a look to stay consistent.